Today the existence check is a plain yes/no. Any lstat or opendir failure, such as a disk error, a name that is too long, or a folder that cannot be searched, counts as "no file". A save can then take such a name as free and replace a file that may be a link. I want "cannot tell" reported as its own outcome, with the reason, instead of being read as absent.

Right now the existence test calls lstat directly and returns false on any failure, and the wildcard search returns false when opendir fails. The save's link-chain walk in SaveTarget does the same: any lstat failure ends the chain and the name is treated as the target. ENOENT and an I/O error look alike to every caller. The fix needs a three-way answer of Exists, Missing or Unknown, plus one rule for which failures mean "nothing is there". I want that lookup in a single shared place, so the existence test and SaveTarget cannot drift apart. That place is this internal header, which declares LookUp over FileIo and returns the errno in `error` when the answer is Unknown. Going through FileIo instead of calling lstat directly also lets tests inject failures.

The "nothing is there" rule lives in NamesNoFile. It covers ENOENT, ENOTDIR, and the wildcard note for a cancelled dialog's pattern. The header needs files.h for Existence and FileError, and sys/stat.h for struct stat. Every FileExists caller has to handle Unknown, probably by refusing both to read and to overwrite. Tests should pin down that a FileIo Lstat failure with ENOENT or ENOTDIR gives Missing. Another code, such as EIO, should give Unknown with `error` set. SaveTarget should fail on Unknown rather than pick the name as the target.